The expression that reads one pixel of a 1-bit row, with the leftmost pixel in the most significant bit, is copied by hand into several row converters and readers. Each copy can drift on bit order or masking. All 1-bit reads should go through one shared, documented helper so the packing rule is defined in one place.

The 1-bit row converters OneBitTo8, OneBitToIndex and OneBitTo32 each open-code the same shift-and-mask, s[x >> 3] >> (7 - (x & 7)) & 1. The same expression also sits in the TBitmap copy path and in ReadPixel and IndexAt. A GetBit and SetBit pair already exists, but it lives in a header that is probably scoped to the image-processing code, so these converters never used it. I'm moving both helpers into the shared types header next to GreyLevel and making them constexpr. I'm also writing down the convention there: leftmost pixel in the MSB of the first byte, set bit means white. Then I'm deleting the old definitions so there is a single copy.

Each converter should call GetBit(s, x) and keep its current output: 255 or 0 for 8- and 32-bit, the raw index for index output. OneBitTo24 stays on ExpandBitsTo24. Files that now call GetBit need the shared header included. Tests should check the MSB-first order, the byte boundary at pixel 8, and a final byte that is only partly used.